When a file is closed with its edits discarded, the remembered caret offset comes from the edited buffer, so on reopening the caret lands somewhere wrong. A caret sitting at the very end of a file is also never restored. The reopened file should put the caret where it belongs.

Today the header says a stored caret offset is used only when 0 < Cursor < TextLength, and MemoryCursorFits implements exactly that. A caret at the very end of the text therefore fails the check and is dropped. Worse, SaveDocumentMemory stores SelStart from the edited buffer even when those edits are thrown away on close, so the offset points into text that no longer exists on disk. I'm relaxing the check to Cursor <= TextLength and documenting that TextLength is the flat offset of the text's end with every break counting 2. I'm also declaring a helper, MemoryOffsetInText, that turns a 0-based (Line, Column) into that flat offset within the file's text as read from disk. It clamps a line beyond the last one to the last line and a column beyond a line's end to that end.

Converting line and column against the disk text seems better than shifting the stored offset by the edit deltas. The editor's own offsets count breaks as 2, so the helper has to count CR LF, a lone LF and a lone CR each as one 2-wide break. The loading side should compare against GetTextLen, which probably uses the same convention. Tests should cover each break style, the empty line after a final break, a line or column past the end, and an empty file. The existing test expecting (10, 10) to be rejected has to flip, with (11, 10) rejected instead.